The editor support reads records its own way. Hover and the document outline split each line on their own and parse numbers with a private rule (empty is 0, a leading "+" is allowed). The chainage table goes through the checker's view. So the editor can show a value, a station cell or a station's time that the loader would never take, or miss a record the loader does read. Hover, outline and chainage should read a document exactly as the compile does, so what the editor says about a field is what the loader will use.

Today `hover` takes the cursor's line from `righe_di`, runs `analizza_riga` on that line alone and finds the field whose byte span contains the column. `testo_hover_campo` and `cella_della_stazione` then turn field text into numbers through the local `numero_di`. `simboli` does the same line by line to build station children. `chilometrico` takes a different path: it builds a full checker `vista` with `leggi_vista` and throws away its problems. That gives three readings of one text, and the loader has its own reader on top of them. Any place where the per-line split or `numero_di` differs from the loader shows up in the editor as a confident answer the compile disagrees with.

I want everything to go through the loader's reader, `leggi_voci`, which hands out `voce_letta` entries and a flat array of `campo_letto`, each with its value, an `illeggibile` flag and its position. I wrap one record as `record_letto`: schema, text and a span of its fields. I add `leggi_documento`, which picks the file kind from `genere` and falls back to `file_dai_record` (defaulting to the train kind) when the kind is unknown. A small `valore` returns a field's number only when the field exists, reads, and is not a text field. That replaces `numero_di` entirely, so the private parsing rule disappears instead of being kept in step by hand. I could keep `analizza_riga` and only swap the number parser, but the field boundaries would still be the editor's own, and the point is to have one reader.

`hover` then works on byte offsets. I compute the line start from `inizi_righe` and clamp the column to `fine_della_riga`, so a cursor past the end still lands on the last field. I match a field only if its `riga` is the cursor's line and the offset falls within `inizio..fine`, inclusive at the end, as before. The LSP range comes from the field's 1-based `colonna` and its byte length. Only records count, and the keyword still gets the record description.

In `simboli` I index the stations by their keyword's line. I keep the first station per line, and only one that has a name field that reads. The selection range uses the name field's own line and column. For `chilometrico` and the train documents, a record whose `guasto` is non-empty is skipped, which takes over from the old `completa()` check. The three values are read straight from the record's fields.

For edge cases: a record with fewer fields than an index gets nullopt or an empty text rather than an out-of-range access. An unreadable number now gives no value in the hover instead of a guessed one. The station-name hover no longer needs the old `size() > secondi` guard, because `valore` checks bounds. The documents code for the train author changes the same way, and the checker's view is being moved onto the same reader; the header now includes `loader/voci.h` and `<span>` for `record_letto` and `leggi_documento`. The includes for `charconv` and `checker/vista.h` go.

The test that checks the hover against the loader has to build its records from `leggi_documento` as well. It should pin down that no station kind at 25 or above gets a "station cell", and that station cells match the loader's table. Further tests worth having: a cursor past the line end still hovers the last field, an unreadable field shows no value, and outline names and ranges stay right when the name's position comes from the reader.